The escaping that keeps a caller's topic from breaking the line-oriented `Outbox.add` debug log lives privately inside the Outbox code. Any other diagnostic that writes caller-supplied text to a log would have to copy it or go without it, and copies drift apart. The escaping rules should live in one shared place that other logging code can reuse. The `Outbox.add` line must keep exactly the same output: control characters shown as Python's repr shows them, everything else verbatim.

Today this file defines `append_hex_escape` and `topic_for_log` in its anonymous namespace, and `log_add` builds its stderr line from `topic_for_log(topic)`. The escaping follows Python's repr for the Unicode Cc category. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7F, become `\xNN` in lowercase hex. A 0xC2 byte followed by a byte in 0x80..0x9F is the UTF-8 form of a C1 control, so the pair collapses into one `\xNN` of the second byte. Backslashes and all other bytes pass through unchanged. Nothing in this logic depends on the Outbox, but because it is file-local, no other code can reach it.

I plan to move both functions, and the comment explaining the rules, into a shared header under structures_helper, and include that header here. `log_add` keeps calling `topic_for_log` by name, so the output should not change. A wrapper or a duplicate would keep two definitions that can drift apart. The long explanation belongs with the function in its new home, so `log_add`'s comment only needs to say the topic is escaped so it cannot break the line. I also need to check whether other call sites that log caller text should switch to the shared helper. I am not assuming any of them already do.

Tests should pin the behaviour at its edges. They should cover `\t`, `\n` and `\r`, plus a low control such as 0x01 and 0x7F as `\x01` and `\x7f`. A C1 pair 0xC2 0x85 should become `\x85`. A 0xC2 followed by a byte outside 0x80..0x9F, or a 0xC2 at the very end, should stay as it is. A backslash in the topic should also appear unchanged.